The calculator core source does not follow the project's formatting style. OnBuy and OnSell are written as one-line bodies, and one assignment in ChooseVersion is split across two lines. The file should match the style used everywhere else, so that formatting checks pass and later diffs show only real changes.

In ChooseVersion, the assignment to g_nVersionChoice is wrapped onto a second line, although the whole ternary fits on one line. OnBuy and OnSell each put their single ToggleDirection() call inside braces on the declaration line. The rest of the project is probably formatted with one style: the class header indents its access specifiers and the marked-fields table is rewrapped along the same lines. This file is the odd one out, so a formatter run would keep flagging it. Nothing here is a logic problem.

I will run the formatter over the file rather than hand-edit it. Hand edits tend to drift from the configured style, and turning off the rule for short functions would hide the problem instead of fixing it. The only outcome I want is a layout change: the ternary and both toggle bodies behave exactly as they do now. The comment explaining that both buttons reverse the direction must stay directly above OnBuy. No new test is needed. The existing tests for version choice and direction toggling should pass unchanged, and the formatting check should report this file as clean.